The Word and OpenDocument report writers each carry an identical routine that builds a zip package and saves it, and tests must branch between two class-level calls. I want that write path to exist once, shared by both writers, with packaging callable uniformly through a report object.

Today DocxReport and OdtReport each have a write method that makes a ZipPackage, calls package with today's date and the target file's folder as the picture folder, then writes the zip. Only package differs between the two: the parts and manifest each format adds. Their package function is probably static, since the document tests call it by class name and choose between the two with a ternary. That duplication invites drift. So I make package a const member in both, drop both write methods, and let a common base (the tests already refer to it as ZipReport) hold the single write and declare package as the per-format hook. The header declarations still need to match this change.

The tests then keep one static instance of each writer and call package through a ZipReport reference. Output should stay the same: the same date, the same picture folder and the same error string come back when packaging or the zip write fails. A test should pin down that both formats still produce their required container parts through the shared path.